The advanced-parameter windows show a folder beside "日志路径：" that is meant to tell the user where the change record goes. Today that field is a fixed "D:/AdvancedParameteChange/…" text. The record itself is written under the configured result root, so on any other setup the user is pointed at a folder that holds nothing. In every family (RK16, RK64, RK128, RK128x1, TQ v3.0/v4.0, GZ05), the shown folder should be the real record folder: the result root plus "/AdvancedParameteChange/" and the window's display name. A write should land exactly there.

As I read it, each advanced window writes its change record under the result root, which tests set through CLOUDWRIGHT_RESULT_ROOT. The record goes into a folder named "/AdvancedParameteChange/" plus the display name the window got from setLidarType, and the file is named after the day, such as "2024-03-20.txt". The line edit called "lineEdit" next to the log-path label is filled independently with a hard-coded "D:/AdvancedParameteChange/" prefix. The RK128x1 test even pins that prefix today. So the two paths agree only by accident, on a Windows machine whose result root happens to be D:.

The fix I want is a single source for the folder. The window works out its record folder once from the result root and its display name, shows that folder in the field, and writes the record to that same folder. I will not keep two computations and try to keep them in step. The point of the field is that it cannot disagree with where the bytes go. I would rather derive it once when the window gets its type than rebuild the string in two places. This is probably a shared base-class concern, given the AdvancedWindowBase interface that all families share. Any family that overrides the path text in its own form still needs a look.

Deriving the folder at type time has a consequence for the existing test of an unwritable record. That test builds the RK128 window under the real root and only afterwards points the result root at a plain file. If the folder is fixed when the window is typed, the window would still write to the good folder and the warning would never appear. So the window for the failing case has to be created and typed after the environment points at the blocking file. I scope that window so it goes away before the root is restored. That means the check on the warning box's parent pointer has to go, because the window no longer outlives the block. Kind and text are still checked. The expected text still reads rootFile plus the record folder. For the full-disk half, I construct a fresh window under the real root, so its folder is the one where the /dev/full link sits.

The record folder in that test can no longer come from window.displayName, since no window exists at that point. It comes from advancedName("RK128") directly. That is the same name the window is given.

The new test should cover every family: RK16, RK64, RK128, RK128x1, TQ_v3_0, TQ_v4_0 and GZ05, each typed with its own lidar type number. For each one it reads the shown text and expects the root path plus "/AdvancedParameteChange/" plus the advanced name. It then refreshes the window from a device packet and presses OK. After that it expects two sends and exactly one file, the day's record, in the shown folder. The TQ windows refuse to write without board versions. So the test fills whichever board-version edits exist, such as the master-control, emission, receive and structure boards, with "1.0.1", and skips the ones a family does not have. I include the RK16 header for the new family.

The RK128x1 page test also has to change. Its "D:/" expectation becomes the root path, the same rule stated once more. Edge cases worth keeping are the two failure modes already covered: a result root that is a file, and a record that opens but cannot take bytes. In both, the warning names the shown folder and the write itself still goes out, ending in "设置成功!".